Several test files each define their own identical helper that sets LibraryOptions for one test and restores the previous value afterwards. Having the same helper repeated in several places invites drift. The tests should share a single definition while behaving as they do today.

This test file defines a local Options class in its anonymous namespace. Its constructor saves LibraryOptions and sets new bits, and its destructor puts the saved value back. Another test file has a byte-for-byte copy of it. The shared test helper header, which already provides test::FreshLabel and is already imported here, is the natural home, so the class moves there as test::Options. I'm not keeping a per-file typedef or a fixture base class, because a plain using-declaration is enough and leaves every call site unchanged.

The shared header now has to include the LibraryOptions header itself. I'm also deleting copying on the shared class, because a copied guard would restore the saved bits twice and could clobber a later change. Here I only swap the local class for using test::Options and remove the old definition. The existing tests should keep passing unchanged, and they should leave LibraryOptions as they found it.